When a hot-folder file can never be printed, it is quietly moved into the folder's Error subfolder, with a reason file beside it. The operator hears nothing about it. The window should say which file could not be printed, why, and where it went, including where the reason file is. The hot folder often runs with nobody at the station, so these reports must not block on a message box that waits for a click.

Right now `SetAside` moves the file into Error and writes `<target>.reason.txt` through the Error descriptor. On success it only traces. If the reason file fails, it reports that write failure alone, and the existing test even expects no messages after a successful set-aside. On success I want one report naming the path, the reason, "Error/<target>" and "Error/<reason file>". I use the folder-relative form because that is how the operator finds it. If the reason file cannot be written, I still say where the file went, with no mention of a reason file. I then keep the existing ReasonWrite message and return true, because the move itself succeeded. The texts go through `GetLanguageText` with English defaults, so translations can follow.

`Report` currently calls `OnOperatorMessage`, which makes the window show a modal box. An unattended folder could pile those up and leave one waiting. So I add a separate observer call, `OnOperatorNotice`, and route `Report` through it. It defaults to `OnOperatorMessage`, which leaves the command line and other observers unchanged. The window observer, the fan-out and the printer controller (which keeps retries quiet) each need an override. The test should pin down the exact success text. When Error cannot be made, it should expect two messages: the success report from the first file plus the one about the failure.